When an embedded element's source file no longer exists, export records a wrong export file name. A missing local path such as "/home/me/movie.swf" or "C:/media/movie.swf" is kept as the full local path, as if it were a web address. Missing local files should get their usual resource-folder name, and real addresses should stay unchanged.

TCollector::External returns false when the source is an existing file. Otherwise it chooses the exportfilename. Today it keeps the source as is whenever the last '/' comes after the last '\\' and the last ':'. Any forward-slash local path passes that test, so a missing local file ends up with its absolute path instead of m_resourcePrefix + target. The test also fails the other way: an address like "http://host:8080" has its last ':' after the last '/', so it is treated as a local file. The position of the last separator cannot tell the two apart.

I'll add a small IsAddress helper and base the decision on that. A source counts as an address if it starts with "//" or contains "://" at an index above 1, so "C://" drive paths stay local. The empty-source branch keeps using target. Tests should check that a missing "/home/x/a.swf", "C:/x/a.swf" and "C://x/a.swf" get the prefixed name, while "http://host/a.swf", "http://host:8080" and "//host/a.swf" are kept exactly.